The comments on SeShapeParts are inconsistent about which operations may hand their sets over to the parts they make. The class comment names only the one-index operations, not the renumberings. The renumberedPoints comment points "below" to operations that sit above it. The comments should state the sharing contract correctly, so that readers relying on it get it right.

The class comment says the parts own both index sets or share them with parts made by the one-index operations. It points to withPointAppended for the details. The comment on renumberedPoints, though, says the new parts take the object's sets over unless an index would wrap, in which case they copy them. So the renumberings also share the sets, and the class-level summary leaves that path out. A reader relying on the class comment to know when the sets can move would miss it. The renumberedPoints comment also says "as with the one-index operations below", but those operations come earlier in the class, so the direction is wrong.

This is a documentation-only fix. I add "and the renumberings" to the ownership sentence and rewrap it, and I change "below" to "above". The code does not change, so no test is needed. I should still check that the other renumbering methods follow the same take-over rule, so the plural "renumberings" is accurate.